Saving a whole set of related images at once (the numbered stem_0 or stem_1 through stem_4 files) should be all or nothing. Writing each file straight over its target means a failure partway, such as a full disk or an encoder error, can leave a folder holding some new files and some old ones, and that mixed set is easy to mistake for a good one. Existing targets should be replaced only once every new file has been written completely. After any write failure, the folder should look as it did before.

Today WritePictureFiles writes the pictures in order and returns the index of the first one that fails, with a reason, or the count if all succeed. Its pictures go to the names they are given, so any that are written before a failure probably already sit at their final paths. I need a layer on top of it that gives the set as a whole a single point of replacement. BackgroundSave::StartSet will call it and report the name of the first failure.

My plan is to keep WritePictureFiles as it is and pass it staged names instead. Each staged file is a hidden temporary beside its target: the target's filename with a ".part-" suffix, the process id, and then the target's extension again. The extension has to come last because it decides the format. Keeping the file in the same folder means the final rename stays on the same filesystem, which a scratch folder elsewhere would not guarantee. If the target is a symbolic link, I resolve it with weakly_canonical so the rename updates the file the link points to and the link itself stays. If the write fails, I remove every temporary and return the failing index.

Before any rename, I check every target for a folder of that name and refuse the whole set if one exists, so nothing is replaced. The renames follow. If one is refused midway, the targets before it are already replaced. I cannot undo that without keeping backups, so I remove the remaining temporaries and say so in the header comment.

Tests should check four things. A forced write failure must leave the targets' bytes unchanged and no ".part-" files behind. A symlinked target must be updated while the link is kept. A folder with a target's name must be refused before any file moves. Each saved file's format must match its extension.